The POSIX output file copies every write into its 256 KiB buffer unless the buffer would overflow. So a caller that already assembles whole blocks, such as a page writer, has each block copied once more before it reaches the file. Large writes made on an empty buffer should go straight to the file. Small writes should still be gathered to keep the number of system calls low.

Right now PosixOutputFile::Write appends to buffer_ whenever buffer_.size() + size fits in kBufferSize. It flushes and writes directly only once the buffer would overflow, and then only if size is at least kBufferSize. A caller that hands over a few kilobytes at a time therefore always pays for a memcpy into buffer_, even though the data is already contiguous and big enough to justify its own write call. I want to add a fast path at the top of Write. If buffer_ is empty and size is at least a new kDirectWriteSize of 4096, call WriteAll on the caller's pointer. I check for an empty buffer on purpose, so nothing pending is reordered or split. When data is pending, the existing gather-and-flush logic still runs. Because the buffer may now never be used, I drop the eager reserve in the constructor.

Tests should check the byte order across mixes of small and large writes. They should cover a large write that follows a small one, which must still be buffered, and the 4095/4096 boundary. They should also check that an earlier error_ still short-circuits.